Two problems spoil printed sales. First, client and product names in the database sometimes carry stray control characters: ESC, GS, CR, LF, BEL, form feed, or bytes from the C1 block. These reach the dot-matrix printer as commands and can garble the form, feed paper or change fonts. They should print as their plain text, leaving the form's own printer codes alone. Second, a sale from another shop prints with the working shop's name, phone and address. It should carry the header of the shop that made the sale. If that shop is not in the database, the operator should be told and nothing printed.

Today the order printout takes every database text straight from the query. `Campo` returns `fieldAt(...).asString()`, and the header accessor `h` returns the raw field of `IBQPedido`, so a name typed or imported with an escape sequence goes into the byte stream unchanged. The heading is fixed to the session. `Cabecalho80` prints `Sessao.EmpFantasia` and `Sessao.EmpFone`. `Linhas40C` prints the session's name, address and phone, even though `empresa()` already resolves `ImpPedido.PedidoEmpresa` when it is set. The sale and its switches therefore come from one company while the heading comes from another.

For the control codes, I want to clean the text where it is read, not where it is printed. One option the form layer suggests is to filter inside `FormularioMatricial::imprimir`. That would also have to tell data apart from the font and layout escapes the form emits itself, which is fragile. Passing the values from `Campo` and `h` through `textprint::printableOnly` cleans them before they are cut to their column. Column widths then count only visible characters, and the form's own codes are never touched. The set to drop is ESC, GS, BEL, CR, LF, form feed and the single-byte CSI (0x9B) from the C1 block. Accented letters such as Á and Í must survive.

For the heading, I add `EmpresaCarregarCabecalho`, called in `FormCreate` right after the items are opened. When `empresa()` equals `Sessao.EmpresaCodigo`, it copies the session's values and reads nothing. Otherwise it runs one query on `EMPRESA` by `EMPCODIGO` and builds the address as "EMPENDERECO, NUMERO". If no row comes back, it throws "Empresa %1 não encontrada para impressão.", the same way a missing sale already does, so the operator sees it and no job goes out. `Cabecalho80` and `Linhas40C` then use these fields instead of `Sessao`. Any other spot that still reads the session's company needs a look.

The first test drives the real print dialog into a private CUPS queue named "balcao-matricial". It feeds a client name containing ESC and form feed, and an address broken by CR LF. It also feeds a product with BEL in the maker, and ESC, GS, CSI and CR LF in the description. It compares the queue's output byte for byte with the existing golden "matricial-venda.prn". This shows that the dirty names print exactly as the clean ones and that the form's codes are untouched. If CUPS is not available, `CUPS_PRIVADO_EXIGIR` handles that case.

The second test runs both modes, "M" and "40C", for company 3. It first checks that this is not the session's company. The printout must contain "LOJA NORTE" and "FONE: (11) 4000-2000", and in 40C also "AV DO NORTE, 900". None of the working shop's "LOJA CENTRO", "3232-1000" or "RUA DAS FLORES" may appear. Exactly one `EMPRESA` read should happen, bound to 3.

The sale query joined on `VENDEDOR` must also be bound to 3, which confirms that sale and heading share the company. Last, with an empty `EMPRESA` result, the test expects no job and the "Empresa 3 não encontrada para impressão." message. The bind check accepts both `qint64` and `int`, because the parameter type may differ.